TThread still carries a Delphi-style integer return value: WaitFor returns an int, and there are ReturnValue and SetReturnValue accessors. The int is always 0 unless a subclass sets it. This clutters the thread API, so the return value should go and WaitFor should just wait.

Right now TThread keeps an int FReturnValue that starts at 0. Subclasses can set it through the protected SetReturnValue, and callers can read it with ReturnValue(). WaitFor resumes a thread that was never started or is suspended, waits on FStateChanged until Finished(), and then returns FReturnValue. The wider cleanup also drops unused helpers elsewhere, such as TSet's Include, Exclude and Empty, so the int result is probably unused as well. I'd rather remove it than keep an unused channel that suggests Execute can report a status. If a thread ever needs to report a result, a typed member on the subclass is clearer.

I'm changing WaitFor to return void and deleting the field, the getter and the setter. Every override of Execute that calls SetReturnValue, and every caller that uses the result of WaitFor or calls ReturnValue(), would stop compiling. A project-wide search for those three names still needs to be done. Behaviour stays the same: WaitFor still resumes a thread that was never started or was suspended, and on the main thread it still serves Synchronize calls while it waits. A test should check that WaitFor on a thread created suspended returns once Execute finishes.